Each export keeps a copy of the tables it wrote, so that the next export can tell what was typed in Tempario in the meantime. Today that copy is thrown away and written again from scratch every time: every table file is deleted and created anew, which frees its disk blocks and takes new ones on every export. The copy should instead be written over the one already there. A table that has shrunk must end at its new length, and a table the new set no longer has must not linger. A run that stops partway must never leave a copy that passes for whole.

Right now `keepTablesAsExported` first calls `forgetTablesAsExported`, which removes the whole folder with `removeOwnTree`. It then recreates the hidden directory, writes every table with `createFileWithContent`, and writes the contents list last. The copy only counts as one when its list is there, so the list is the part that needs to go. The table files can stay to be written over. So `forgetTablesAsExported` will remove just the file named by `kContentsName`. Only if that fails does it fall back to removing the tree. Its header comment has to say the tables stay.

In `keepTablesAsExported` I take a `FolderListing` of the folder before writing and go through `workingTableNames()`. A table that is in the set and already has a file gets `rewriteInPlace`, so its blocks are reused rather than freed and reallocated. A table in the set with no file yet is created as before. A table the set lacks but that has a leftover file is removed. If that removal fails, I drop the whole copy and return, because that stray table would otherwise sit in a copy that claims to be whole. `rewriteInPlace` now flushes unconditionally, on POSIX with `fsync` and on Windows with `FlushFileBuffers`. I give it a sync choice so this caller can skip the flush, as `NewFileSync::None` already does for the created files. The list is still written last. Any exception removes the tree. I also need to check that `createHiddenDirectory` accepts a folder that already exists, since that is now the usual case.

The behaviour a test must pin down is truncation. Export with one teacher more, then without that teacher, so PROFT gets shorter and is rewritten in place. Then edit a name in Tempario and export again. The page must still report the edit as typed in Tempario, which proves the shorter file was cut to length and read back correctly.